With the "hold-received" option on, the CDMA hex modules (types 860 and 865) do not wait for the host. Type 860 drops a message from its store as soon as its record is queued, so a host crash before storing it loses it. Type 865 marks each message read as it hands it out, so reading the next one early puts that one at the same risk. Each held message should be read once and stay in the store until the host acknowledges its record. Nothing further should be read before that acknowledgement. Type 870 needs the same guarantee.

Right now CdmaHexFamily::Receive writes the read command on every cycle. For dialects without a drop command (865) it calls inbox.Deliver on anything readable. For 860, HandOverAndDrop delivers the record and drops it through the fingerprint bookkeeping. The holdReceived option is ignored here. I will keep a held receipt in session memory. While it is non-zero and inbox.Acknowledged does not report it acknowledged, Receive returns without touching the module. Once it is acknowledged I clear it. For 860 I write only the drop command in that cycle and return, with no read in between, so the drop can only hit the message the host already has. The next cycle reads on. I also skip reading when the inbox has no room to hold another record. With holding on, 865 delivers through DeliverHeld and records the receipt. HandOverAndDrop needs a holding flag so the 860 path can do the same instead of dropping at once.

The record hash is renamed RecordFingerprint, and the byte-level Fingerprint moves out to be shared. A test should pin down the exact writes. For 860 that is a single read while held, then the drop alone after Acknowledge, then a read again. For 865 it is one read, then a second read only after the acknowledgement.